The row check for a command can now run a read of a data file under the same hold of the folder's lock. That read cannot fail, so when it does go wrong, nobody learns of it. Any read under the hold should be able to fail with a cause. The message should then name the file that was really being read, and not always the student list.

Right now CheckRowNow hands RunLockedForRow a closure that runs the optional `whileHeld` callback and always returns true. Its failure message names the student list, kStudentsFile, whenever the check itself did not fail. A command that reads Diag.dat under the hold, for example to see whether the listed results are still as shown, has no way to report a failed read. Even if it could, the person would be told the wrong file. So I am making `whileHeld` take the error string and return bool, and I am passing it straight through. An empty function still counts as success. The caller also passes `fileName`, which goes into the "Failed in attempt to read file … (cause)." text in place of kStudentsFile. When checkFailed is set, the student list's own message is still shown unchanged.

The header drops the default argument, so every existing caller has to be updated to pass a callback (or an empty one) and a file name. I still need to go through those callers. Tests should cover three cases: a read failure in `whileHeld` returns nothing and names the given file with its cause; an empty callback behaves as before; and a gone student gives false.